When a version 1 grid file has no explicit pole longitude, either in the old domain line or in a PS token without a value, the pole longitude taken from the centre longitude should use the same sign convention as the centre. Otherwise those grids end up with a pole on the wrong side.

Version 1 files store longitudes with the opposite sign. In the expected results, a centre written as 100 or 105 becomes a clon of -100 or -105. When no pole longitude is given, it is filled in from the centre. That happens in the old five-number domain line and in a bare "PS" token with no ":value". I suspect the fill-in reads the centre before the version 1 sign flip, or is not flipped along with it, so the pole keeps the raw positive value while clon is negated. I still need to check where the parser does the copy and the negation. The likely fix is to negate the copied value along with the centre, or to copy only after the flip. I must not negate an explicit pole value a second time.

The tests should fix both defaulting paths for version 1. The old domain line "60 100 1 2 1" should give a pole longitude and clon of -100, with values 1.5 and 2.5. "PS 60 105 1 1 1 1" with no value should give -105. The existing "PS:-9999" version 0 case already covers the explicit-value path and stays as it is.